Steps that compute one partial result per strip and sum them afterwards, such as reductions over rows, cannot use the pool's row splitting today. The task never learns which strip it is running, so it has no slot to write into. Such steps need numbered strips with a known upper bound on the number. The strips must lie exactly where the plain row strips do, so each thread keeps the rows already in its cache.

Within a frame, tasks that may wait on one another should keep only the threads that are seen to pay. They should not be handed every thread.

Today ParallelRows works out the most strips inline, plans on task.target_type() and calls task(begin, end), so a reduction has no index for its partial sum. I will move the body into an internal RowStrips. It takes the call site's type_info and a three-argument task(strip, begin, end), and ParallelRows wraps it. A public MostRowStrips exposes the bound so callers can size their per-strip arrays. Indexed slots let the sum happen in a fixed order, which atomics or per-thread accumulators would not give. There is an edge case: rows below minRows, or no pool, still yields task(0, 0, rows) while the bound can be 0. Callers therefore need at least one slot, and the test should allocate max(most, 1), check that each strip number appears at most once and stays below the bound, and check that each row is covered exactly once.

Inside a frame, Learn currently uses kMostWatchedShare (1.0), so watched steps keep threads unless those threads make them slower. I will drop that share. Watched steps with independent strips take every thread outright once they have two shares. ParallelFor tasks, which may wait on one another, pass waits, and Plan then disables the everyThread path for them. Learn loses its share argument, and the StepCost tests change so that "slower on threads" now settles on level 2.